The SDO sources no longer split along clear lines. The file that receives SDO frames and time-outs also holds the client's public calls for checking whether a transfer to a server is running and for pointing a client channel at a server. Meanwhile the small operations that look up or adjust a single transfer line, and the send by channel and role, are scattered among the handler helpers and the low-level send code. Each file should do one job: frame entry together with the single-line operations, and client calls with the client code. Behaviour must stay exactly as it is.

Right now the entry file dispatches frames and time-outs and resets lines. It also carries isSdoClientTransferRunning and setSdoClientChannel. Both are client API: one takes the stack lock and scans client lines for a peer node id, the other writes subentries 1 to 3 of row 0x1280 plus the channel through setOdEntry. Because of them the entry file pulls in the object dictionary and stack lock headers, which have nothing to do with routing frames. These two belong with the code that starts client transfers. That file is being rewritten around opening a line and sending the first frame, and it already includes od.h and stack_lock.h, so it is probably where they should go. I still need to confirm their declarations end up in its header.

The entry file should take over the single-line operations instead: findFreeSdoLine, findSdoLine, getSdoRemainingBytes and setSdoCount. They currently sit beside the shared handler helpers such as sdoNoSuchTransfer and sdoIgnoreFrame, which is the wrong company. They move unchanged. findSdoLine still skips Free and AbortedLocally lines. The remaining-bytes query still returns 0 for an out-of-range line number and when offset has reached or passed count. setSdoCount still ignores an out-of-range line.

sendSdoFrame also moves here, because it addresses a channel and a role rather than a line. It looks up the parameter row, uses subentry 2 for server answers and subentry 1 for client requests, and returns 1 when the row is missing or too short. It relies on the private sendOnCobId in the line code, and I see two ways to handle that. I could leave sendSdoFrame where it is, but then the line file keeps a function that has no line. Or I can expose the COB-ID sender as sendSdoOnCobId, declared in the line header with its contract: only NMT states 5 and 127, only identifiers 1 to 0x7FF, 0 on success. sendSdoLineFrame then calls it under its new name. I am taking the second way, because it keeps the NMT and identifier checks in one place instead of copying them.

The dispatch needs processSdoClientFrame and processSdoServerFrame. Their declarations leave the shared exchange header, since that header is about exchanges, not the two roles. The entry file will include a client-answers header and the server header instead. The server source must include its own header, and the client answer handling now lives in its own file rather than in the client start file. I'll also rewrite the file's opening comment to say that it covers both the entry and the single-line operations. The comment should also say that a frame first goes to a running line listening on its COB-ID, and otherwise to the row that names the channel and role. I need to check the dispatch code really does this before the comment claims it.

No behaviour should move, so tests should cover the existing contracts. sendSdoFrame should return 1 outside Operational and PreOperational, and also for a missing or short row. In a server role it should send on subentry 2's COB-ID. findSdoLine should not return an AbortedLocally line. getSdoRemainingBytes should give 0 when offset is at or past count. Client channel setup and the running-transfer query should keep working from their new place, and the whole build must link with no duplicate or missing symbols.